Outgoing DNS queries are assembled by hand: raw bytes are concatenated for the header flags, the counts and the question. Tests decode replies into a separate ad-hoc reply struct, and response codes appear as bare numbers. I want one shared way to build and read DNS messages, so that query building, reply checks and rcode handling use the same message model. Outgoing messages and reply-code behaviour must stay the same.

Right now clDNSRequest::QueryMessage builds a query byte by byte. It writes the id, then a flags byte of 0x01 or 0x00 depending on RECURSIONOUT, then a fixed run of bytes for the second flags byte and the counts, then the zipped LookupName, the RequestType and class 1. Elsewhere, rcodes are compared with literal 0 and set to literal 2. Test code decodes replies into a flat Reply struct with id, qtype, an, RCode() and AA(). So the wire format is described in three places, none of them shared. I'll move query construction onto a shared builder that takes the error sink, id, recursion flag and a Question {LookupName, RequestType, kClassIN}. Then QueryMessage and its declaration go away, and the wire/names includes are swapped for the message and header headers. I'll also replace the magic rcodes with header::kRCodeNoError and kRCodeServerFailure. RD stays set only when RECURSIONOUT is on, since recursion is asked only of forwarders, and I'll leave a comment saying so.

In the tests, ReadReply should now return a Message, and the assertions should go through header.id, header.ancount, header.RCode(), header.AA() and question.type. The grouping test should still see ids 13107, 4369, 8738 and 17476. The timeout test should still see rcode 2 for id 0x0707. Those expectations stay as they are, which pins the behaviour down.